The studio's main-file form lets a user add quest variables but not remove them. Removing a variable should be possible from the form. Before anything is lost, the studio should ask for confirmation, and the question should name the places in the quest that would then refer to a variable that no longer exists. That way the user knows what will break before agreeing.

This file already wraps language queries for the studio, such as the rename target, the rename edits and the fixes at a range, but nothing answers "where is variable N used". To phrase the removal question I need the places that name a given variable. The language layer can already find references from a position, so the simplest route is to compute the position of the variable's declaration and ask References there, excluding the declaration itself. The variable is declared on its line in the main file as "Var iA=name". Its name therefore starts just after the key and the equals sign, at the width of VarNameKey(index) plus one. The key is ASCII, so its byte length equals its UTF-16 column count. I reuse the shared key builder instead of hard-coding the format.

There are edge cases. An index outside 1..count gets no position, and so does a variable whose line is 0, meaning no line names it. If two declared variables share a name, the uses would keep resolving to the other one after removal, so reporting them as broken would be wrong; in that case I return nothing. The query goes through Asked, like the other queries here. The window side still needs the removal handler and the byte edit that renumbers later variables. Tests should cover the declaration column, out-of-range and line-0 indices, the duplicate-name case, and that the declaration itself is excluded from the uses.